The install driver, performInstall, is one long function. In a single body it checks the uninstall entry's places, takes and locks the run folder, deals with a previous version, opens the records, installs everything, and then keeps or undoes the run. Its early exits and shared locals are hard to follow, and any change to one phase risks breaking another. It should read as a short sequence of named phases, each refusing with its own reason. What the installer does must not change: the same results, messages, cancellations, lock lifetimes and kept or undone records.

Today performInstall returns -1 for a null ui, or when a place is not absolute or holds "..", or when a folder name holds a backslash. Next it gets the run folder and takes both the RunFolderLock and the product lock, then recovers an unfinished run. It asks about a previous version, opens the action log and backup file and syncs the log's head, runs FileLoop and the later passes, and finally keeps the run or offers to undo it. Every step before the install passes ends in its own `return -1`, and locals such as `problem`, `name`, `run`, `lock`, `log` and `backup` are declared partway down and reused far below. This is a readability and maintenance problem, not a behaviour bug.

I want performInstall to become a chain of phases. Each phase is a private member that answers false after it has refused, cancelled or told the user why, and performInstall stops at the first false. The one place where the order of objects matters is lifetime. The RunFolderLock has to stay held for the whole install, so I declare it in performInstall and pass it by reference into the phase that acquires it. The same goes for `run`, `log` and `backup`, which must outlive the install phase. I could have the run-folder phase return a lock object, but keeping the declarations in the driver makes the lifetimes plain. I should still check whether lockProduct's hold depends on any scope.

The previous-version phase reads better as early returns. If nothing is installed it returns true. If the uninstaller succeeds and the old version is gone it also returns true. Otherwise it refuses when nobody is asked, or sets `cancelled_` when the user says no. The records phase now has its own `problem` string that starts empty. Before, it shared one with getRunFolder and the lock calls. That only matters for the "if problem.empty()" fallback to `run.log + ": " + log.error()`. Both those earlier calls had to succeed to reach this point, so their string was probably empty. I still need to confirm that a successful acquire or lockProduct never leaves text in it.

In the finish phase the old `failed = true` after a failed keepRun can go away, because nothing reads `failed` after that. Testing `!failed && keepRun(ui, run)` gives the same paths. The undo branch moves into a void helper that takes the opened BufferedFile. Both of its old outcomes returned -1, so finishInstall returns -1 after it either way. The failure reason and list text set when a restore fails stay in the helper, and so do the deletion of the log and backup and `undone_` on success.

The header has to declare the new members. It also needs forward declarations of BufferedFile and RunFolderLock, since they now appear in signatures. std::unique_ptr in a member signature means the header must see <memory>, which I still need to check. The helper comment block should give the phases in order and say what a false return means, so the next reader does not have to piece the contract together from the bodies.

Tests should pin the existing behaviour rather than the new shape. Each early refusal should still return -1, with `refusedBeforeChange_` set only where it was before. A cancel at either previous-version prompt should set `cancelled_`. A silent UI with a previous version that could not be removed should refuse. A second concurrent run should be refused while the first is still installing, which checks the lock's lifetime. Failure to open the records should delete both files. A failed install followed by Yes should undo and set `undone_`, or keep the records when a restore fails. A clean install should return 0.